People Nearby lends a phonebook contact's chat style to anyone nearby who merely uses the same name. A stranger calling themselves "Ann" from another address is dialed as if they were my contact Ann. A person should count as a contact only when a contact's name reads like theirs and that contact is called at the address where they are. While the window is open, it should also follow phonebook edits. Two smaller problems in the chat window: when it is hidden, the pictures drawn for every size it took stay in memory, and at exit it redraws tabs as they close.

Today TPeopleNearby::Dial asks Hooks.ContactStyle for the person's name and uses whatever style comes back. A matching name is enough to dial someone in a contact's settings. The people list is now expected to mark each row with a standing and with the contact it belongs to. Dial will only consult ContactStyle when the standing is Contact, and will look up person.Contact rather than person.Name. For that, the rows need the phonebook. I am giving the nearby hooks a Contacts function that copies each UsersList entry's Name, IPAddress and Port from MainForm's phonebook handlers into TNearbyContact values.

The rows must also stay current while the window is open. I could poll, or add a signal to the phonebook. The simplest hook is that every phonebook change already refills MainForm->UsersListingBox, which ends in a modelReset on its model. I connect that to nearby.PhonebookChanged in CreateWindows. PhonebookChanged does nothing while the window is closed, because closed windows hold no rows. It runs on OnShown, so an edit made while the window is closed is picked up when it opens. The lambda captures nearby by reference, so the nearby object has to outlive MainForm. I still need to check that it does.

The test has to pin down several things. A name in another letter case at the contact's address gets the contact's style. The same name at another address does not. Bob, a name with no contact at that address, gets the new-contact style. A contact whose style has no button falls back to IMPreview. The test should also show that a row changes from NotContact to Contact once the phonebook's address changes and PhonebookChanged is called.

Two chat-window fixes go in at the same time. When HideChatWindow runs, I call QPixmapCache::clear(). The skin's pictures, made for each size the window grew to while holding many tabs, are not needed again until it shows. At shutdown I hide ChatForm before StopAndWait. Otherwise, removing the front tab lays out and draws the next one just before it is removed too. Clearing the cache is global, so other windows will redraw their cached pictures once. That costs little.